Writing a code record's texts works out their field mask twice. It is worked out once to measure the record and again inside the writer, which only learns the width choice (larghi) from the measurement. The mask should be computed once, so each creation or Set does not redo that pass over the texts. The size and the written layout must also come from one and the same mask and cannot drift apart.

Today Dimensione calls Maschera(testi) to count the stored fields and their characters, and returns only the byte count and whether lengths and ends need 32 bits. Scrivi takes that bool and calls Maschera(testi) again to get the mask it writes first and uses to pick the fields. Both callers, Crea and Set, run Dimensione and then Scrivi, so each write scans the texts twice. The buffer size also rests on an assumption that the second scan matches the first. I will add the mask to Misura and pass the whole Misura to Scrivi, which then reads maschera and larghi from it. That is cleaner than adding a third parameter, because the measurement and the mask it was taken from travel together.

Both return paths in Dimensione, narrow and wide, must fill the new field. The header comment on Scrivi needs to say it writes texts "measured as misura". Crea and Set should simply forward misura. A test should build records that stay under the 16-bit limit and records that exceed it. It should then check that the read-back fields and the mask match the input, including a record with no stored fields.